When a job removes a directory tree from the destination, a directory that must be kept may lie somewhere inside it. Removal has to leave that directory and everything under it untouched, on every host. It has to fail instead of reporting success, and it has to give a reason that callers can tell apart from an ordinary failure. Without this, a mirror run could delete data it was told to protect.

The host file system's tree removal, RemoveTreeIn on an opened base directory, needs to respect a set of identities to keep. A kept directory is never entered or deleted. The directory named for removal therefore survives, because it still holds that directory. The result is a failure whose Why().reason is a dedicated kept reason, so callers can treat it differently from an I/O error. The removal code and the result reasons probably need work for this, and I still need to check how identities are compared on each platform. I match by identity rather than by path so that renamed or differently cased names cannot slip past.

The test runs outside the platform-specific blocks, because the rule applies everywhere. It takes the kept identity from StatusFollowingLinks and checks two placements. In the first, the kept directory is deep below, at old/deep/kept. Siblings such as old/gone.txt are removed, stays.txt survives, and the call reports the kept reason. In the second, the named directory old is itself kept. Nothing is entered, so gone.txt also survives. The files are rewritten on each pass because the first pass deletes gone.txt.